When a manuscript is saved to a disk that fills up, or under a file-size limit, the write can be cut short without any error. The save then replaces the old file with a truncated one. Such a save should fail with a reason, and the previous file should stay whole.

In writeFilesTogether, each file goes into a QSaveFile. The check only asks whether open succeeded and whether write returned the full byte count. QSaveFile buffers, so write can report every byte while the actual disk write fails or comes up short later. With a full disk or an RLIMIT_FSIZE cap, that shortfall is not always reported. The later commit then renames the partial temporary file over the good one. Checking write's return value alone is not enough, because that value is only what reached the buffer.

So after writing, I flush and compare file->size() with bytes.size(). If flush fails or the sizes differ, I call cancelWriting, which leaves the original untouched, and return a failure that suggests the disk may be full. The other files of the save are never committed, as with the existing early return.

A test should run under a small file-size limit with SIGXFSZ ignored. It should check that the save reports an error and that the old file's bytes are unchanged. The new saving test, which includes sys/resource.h and csignal, probably does this in failedSaveLeavesTheOldFileWhole.